When the band painter draws an object whose bounds reach past the current band, it draws that object again for every band it touches. Each time, the outline of a wide stroke is worked out from scratch. Redrawing the same figure should reuse that outline so tall objects stop paying the stroking cost once per band. The rendered result must stay identical.

Today DrawContext::Target() hands each figure a RunTarget made of the block, the scratch filler and the recorder. AddStroke feeds the agg stroke output straight into the rasterizer as edges, so nothing of the outline survives the call. BandPainter loops per band. It clears the recorder and redraws one placed object through DrawPlacedObjects, so an object spanning several bands re-strokes identical points every time. I'll give DrawContext a non-owning StrokeCache pointer, set through SetStrokeCache and carried in RunTarget, and add an AddStroke overload that takes the cache. The existing stroking loop becomes a template that emits edges to a callback. Then the cached path records exactly the same edges in the same order and replays them, and output cannot drift.

The cache lives on BandPainter. It is set only when the object's bounds cross the band's top or bottom, and set to null otherwise, so objects contained in one band don't fill it. A null cache falls back to the plain path. So does a bad_alloc while building the edge list. I still need to check how StrokeCache handles concurrent bands, since BandPainter has atomics and a mutex. A test should check that a multi-band wide stroke rasterizes identically with and without the cache.